The column decoder builds its output sequences (rows, list elements, leaf cells and object members) by appending one at a time, so large decodes keep reallocating and copying as the vectors grow. Where the final count is already known, and already charged against the copy allowance, the room should be taken once. Decoded results and refusals must stay exactly as they are. Capacity must never come from a count the wire merely claims without backing, because a lying header must not be able to make the decoder allocate far more than its input holds.

Every path here starts with an empty `Values` and grows it with `push_back`. In the null-mask path, `n` has already been charged and the child has been checked to hold enough values. In the lengths path, the output holds exactly one entry per element of `lengths`. In the object path, `n` empty objects are built and then filled key by key. In `decode_leaf`, the Const branch pushes `n` copies after `charge_each`, and the line-cell branch pushes one cell per separator it finds, plus the last. None of these reserves anything, so the cost is repeated reallocation, plus a move of every member each time a row's object grows.

The trap is that `n` comes from the wire. I only reserve after the checks that bound it. In the mask path and the Const branch, the budget charge for `n` comes first and nothing after it can fail, so `reserve(n)` is safe there. The lengths path uses `lengths->size()`, which is already materialised. For line cells nothing has charged `n`, so I cap it by what the text can actually contain: at most `rest.size() / sep_size + 1` cells. That keeps a huge claimed `n` with a short body from allocating anything large.

For objects, each row's width is the number of key masks that set that row. I count it first with `for_each_set` into a per-row `uint32_t` array, then build each row from a reserved `json::Value::Object` moved into `Value::object`. This assumes `Value::object` accepts an Object argument, which probably needs a check. The counting pass happens after every child is confirmed present, so all rows really are built. It costs an extra walk over the masks, which is cheap next to repeated rehashing or regrowth. I reserve from computed or bounded counts only, never from guesses.

Output must not change, so the tests should pin down charging rather than allocation. The amplification tests move to `decode_within` with an explicit `CopyBudget` and 64 KiB values: exactly four copies fit a budget of four copies, and one more is refused. A direct `decode_node` test on a dict leaf shows that four copies pass at the exact budget and fail at one byte less.